Several files, this key-handling test among them, drift from the project's agreed layout. Some lines run past the column limit. Some one-line member bodies are fine and others are needlessly split. Continuation lines wrap at odd places. This makes diffs noisy when the formatter is run on any of these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In this test, the fake host's pressCell override crams its body onto one long line, past the limit the other files are being brought under. Two other spots are wrapped at places the formatter would not choose. One is the QTest::newRow stream in the key-table data function. The other is the ternary that builds the key event's text. I expand pressCell into a braced body and rebreak the newRow chain so repeated ends the first line. I also break after the equals sign of the text ternary so it fits on one continuation line. The other files are getting the same treatment: switch cases spread one statement per line, blank lines after access specifiers dropped, and short bodies joined where they fit. So this is one consistent pass, not hand-picked edits.

I could just reflow by eye, but matching the formatter exactly is the point. Hand-wrapping would be undone on the next run. Nothing semantic may move. The same strings are streamed into newRow in the same order. The ternary keeps its keyToAscii test and both branches. pressCell still appends the same "press row,col" entry to asked. No test change is needed, since the existing data-driven keyTable rows already pin the behaviour. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched.